Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it throws. The copies differ in name, in the exception type they catch and in the text used when nothing is thrown. We want one shared test helper used everywhere, so the tests read the same way and the duplicates go away.

In this buffer-pool test, a file-local failure_text runs a std::function, catches std::exception and returns what(), or "nothing thrown" when nothing is thrown. The buffered device test has the same copy, the net test header keeps one in net_test, and the adapter test has a thrown_text template that catches only exc::runtime_exc_t and returns "no exception". I want one helper, what_of, in a support header. With no template argument it catches std::exception. The adapter tests can name exc::runtime_exc_t explicitly so they stay as narrow as before. Keeping the narrow catch available matters, because a wider catch could hide a wrong exception type behind a matching message.

Along with this, memory_receiver and log_capture move under support, and exc_test::log_capture_t becomes logging_test::log_capture_t, so the includes and the references to that type need updating. Here I replace the local helper, add the include, and call what_of in InstanceNeedsTheSingletonRegistry. The expected text, the singleton-not-initialized message with its "--tr:" trace line, stays the same. The helper still needs to return a fixed string when nothing is thrown, and I should check which text it uses, since a test could compare against it.